When the HTML viewer loads a document and the memory block for it cannot be locked, the copy into it is skipped silently. The browser is then handed a stream over that unlocked block, so it can render whatever stale bytes the block held. In that case the current document should stay as it was.

In THtmlBrowserHost::LoadDocument the document bytes are copied into a global memory block. That block is then wrapped by CreateStreamOnHGlobal and passed to the browser. The copy sits inside an `if (void* p = GlobalLock(memory))` block. When GlobalLock returns null, the copy is skipped, but the code still goes on to build the stream and load from it. The browser therefore reads memory that was never filled with this document. An allocation that fails already returns true and keeps the document unchanged. A lock that fails should end the same way.

I'll split the lock out. On a null pointer I free the block with GlobalFree, since the stream has not taken ownership yet, and return true. After a successful lock the copy and GlobalUnlock run as they do now. Later steps stay untouched, including the GlobalFree when stream creation fails. A test would need to force GlobalLock to fail and then check that the shown document does not change and that the block is released.